Every test file for the building-physics core carries its own copy of the same setup code: loading the saturation table from the data file, adding a layer, filling in the working conditions, and setting the worked example's correction values. The copies already differ in name and in how much they check. The calculation tests want one shared set of these helpers instead of private copies, so the examples read the same everywhere and a fix lands once. While the file is being reworked, assertions and tests that only repeat what other cases already pin down should go.

This test file opens with three private helpers. `TablicaZPliku` reads `ula.dat` from `MUROLAB_DANE_ZRODLOWE` and expects no error, printing the message if there is one. `DodajWarstwe` fills the next layer slot. `Warunki` builds a model from ti, fi, te and fe, with Rsi and Rse defaulting to 0.13 and 0.04. The results-sheet test has nearly the same code under the name `Model`, with the resistances fixed and without the error text on a failed load. The command-line test builds its wall with an inline lambda. The record test, this file and the sheet test each set the seven correction values of the worked example by hand: NrNieszczelnosci 2, DeltaU 0.01, Alfa 6, LambdaF 50, LiczbaF 4, PoleF 0.000013 and DeltaUk 0.05. Once copies differ, one of them can quietly disagree with the published example.

I want these helpers in a single shared test header, in a `murolab::test` namespace. It will hold the layer helper, the conditions builder, the table loader and one routine that applies the example's corrections to a `TWarunkiPracy`. A small base fixture is the other option, but the tests here are plain `TEST`s that mostly build several models inside one case, so free functions fit better. In this file the local helpers go, the header is included, and `using namespace murolab::test` is added. The command-line test currently says `using namespace test`, and it should name the namespace in full so the lookup is clear. The shared `Warunki` has to keep the optional surface resistances unless no caller passes them, and that still needs a check across the files. The shared table loader has to keep the message on failure, because it is the only clue when the data path is wrong.

`PrzykladTrzechWarstwZPoprawkami` first checks that `Uk` equals `U0` with every correction at zero. It then applies the shared corrections and checks DeltaUg, DeltaUf and Uk against the published numbers. The order matters: the corrections must be applied after that first equality check, not inside model construction. The table is loaded through the shared loader in two places: the dew-point bounds test, and the interpolation test that compares entry 36 with the value at 12 degrees.

In `JednaWarstwa`, the check that U0 equals 1 / 2.67 to 1e-15 is a number recomputed in the test. The file's own header says expected values are the published six-decimal ones, so I keep only the 0.374532 check and put "1 / 2.67" in the failure message as the derivation.

Two verdict tests repeat other cases. `TemperaturyZArkuszaNieZModelu` shows that `WerdyktKondensacji` uses the sheet's ti and te rather than the model's. The table-driven `TrzyWerdyktyZKryterium` already shows this, because its models keep their default temperatures. I'll add a comment there saying that the model's own temperatures are 0 and 0, which would give a consultation if they were read, so the rows with other verdicts prove the sheet's values decide. `SucheSkrajnePowietrzeDajePunktRosyZero` checks that very dry air gives a dew point of 0. That is probably covered by `PunktRosyNigdyPonizejZeraINigdyPonad30`, but I should confirm it has a low-humidity row before I delete it.

The other files follow the same pattern. The sheet test switches from `Model` to the shared `Warunki` and uses the shared corrections. The record test's `PrzykladowyModel` uses the shared corrections too. Its decode test can rely on re-encoding to the hand-built image, with a byte-difference message, instead of comparing each field. The command-line test builds its wall from the shared helpers. After the change, all of the published numbers must still pass unchanged; that is the test of whether the shared setup matches what each copy did.